The plug-in's presets are offered to VST3 hosts as factory presets, but choosing one there does not reliably give its factory values. Once a host restores a state (a user preset saved over one of ours), picking the preset that is already current is ignored, so the user cannot get back to the factory sound. Separately, when the preset selector arrives in the middle of a process block, the switch wipes out other parameters' automation points that come later in the same block. A host-chosen preset should load exactly as stored, and automation after the switch should still take effect.

Right now `switchPreset` returns false whenever the index equals the bank's current index. Otherwise it calls `bank.selectPreset`. The comment about re-selecting "only storing and reloading the same values" suggests that path keeps the edits made to a preset, probably by storing the outgoing values before it loads the new ones. That suits the UI, but hosts present these entries as factory presets, and a user who picks one expects its factory values. So the host path should go through the bank's as-stored selection, which gives the factory values and keeps no edits.

The early return for the current preset has to stay in the normal case. The selector comes back as a write-back or as constant automation, and reloading on each of those would throw away every edit. The exception is a restored state. After a restore, the "current" index is only a label on values that came from elsewhere, so choosing it again should mean "give me the factory values". I'll add a `restoredOverPreset_` flag, accessed under BankAccess, and pass it as `evenIfCurrent` from `selectPresetFromHost`. `switchPreset` clears it on any real switch. The code that sets it on state restore still needs a look to make sure it sets it under the bank lock. The audio-thread request path keeps the default of false. That is deliberate, since a queued selector at the current index is exactly the constant-automation case.

The second problem is ordering inside a process call. `applyRequestedPreset` runs after a frame's changes are applied, and the switch loads the preset's whole parameter set. Any point of another parameter at or after the selector's offset in that call is then overwritten by the preset's stored value. I want those later points to win. So `requestPresetFromAudio` now records a `from` offset next to the index, and `applyRequestedPreset` reports whether it actually switched. The render loop can then replay the call's non-selector points from that offset on, each at its current value, using a reapply step on the sampler. The offset is the selector's first point after what the sampler has already applied, found with a new helper. A request left over from an earlier call, or one coming through `applyParameterChange`, uses the lowest int32_t, so every point of the block applies after it. `requestedFrom_` is reset to that value before the carried-over request is retried.

`selectorIn` splits into `selectorQueue` and a const `selectorIn(queue)`. The render loop needs the raw queue to compute offsets, and the selector is now always built, with -1 when no point was sent. That way the choice bookkeeping sees every call. `appliesQueue` takes the selector by reference and hands it to `lastHeard`. Waits are ended at the call's end, after `retell` marks the notifier. Those pieces sit in the other files.

Edge cases. If the selector's queue has points that fail `getPoint`, they are skipped. If none is found past the applied frame, the helper falls back to the last valid offset, or to the minimum when none is valid. Non-finite selector values never request anything. A parameter flush with no audio goes through the same `applyAt`, so it gets the same ordering.

Tests should pin down these cases. Editing a preset, switching away and choosing it again from the host gives factory values. Re-sending the current index without a restore changes nothing. After a restore, choosing the current index reloads factory values, and doing it a second time is a no-op. In a block with the selector at offset N, another parameter's points before N end up at the preset's value, and points after N keep their automated values. A request carried over because the bank was busy lets every point of the next block apply after the switch.